The simulated outdoor-unit memory images cannot carry the unit identity the library now relies on. A single-exercise image is three zero bytes followed by the exercise, so it has no product code and no software version. A whole-memory image has a product code but no version byte. The library now takes the unit type and version from a single image as well, and version-dependent decoding needs a real version byte. Tests therefore need to set both in either image kind. A zero value should still mean "none", so existing callers keep working unchanged.

Today `OutdoorSingleImage` builds a three-byte zero prefix and appends `EncodeOutdoorExercise`. `OutdoorWholeImage` builds `kWholeChainStart - 1` zero bytes, writes `product_code` at index 1 and appends each encoded exercise. Nothing writes a version anywhere. The file also keeps its own copies of `Bcd`, `Put16` and `PutTriple`, and it stamps the exercise length with `Put16(out, 1, length & 0x7FFF)`.

The need comes from the library side. `AnalyzeFile` already reads the model and the version from a whole image. The new refresh step for single images reads the byte at `kSingleModelPosition`, maps it through `MonitorTypeOfProductCode`, and takes the unit version from `kSingleVersionPosition`. Units without a product code keep the type their detection gave. Version matters elsewhere too: for example, type 22 from version 3 on ignores cadence and power with speed sensor code 1. So the simulated images have to be able to say which unit and which version produced them. By the header's description that means product code at position 3 and version at 4 for a single image, and product code at 2 and version at 3 for a whole image.

I could add the two bytes by hand in this file. The other encoders probably need the same layout, though, so I'd rather build both images through the shared `image_layout.h` helpers. `OutdoorSingleImage` becomes `SingleChainImage` with the product code and version. `OutdoorWholeImage` collects the encoded exercises and hands them to `WholeChainImage` with `kWholeChainStart`, the product code, the version and an empty `Note{}`. That also lets me drop the local `Bcd`, `Put16` and `PutTriple`. I still need to confirm the shared header provides `Put16` and `PutTriple` with the same behaviour, since `PutAltitude` and the lap code keep using them. It should also provide the `Bytes` alias. The length stamp moves to `PutExerciseLength(out, false)`. I need to check that it writes the same two bytes at offset 1 with the same 15-bit mask that the current code writes.

For edge cases, both new parameters default to 0 in the declarations, so existing call sites compile and a single image keeps zeros where the code and version go. A zero product code should map to no type, so the detected type stays. The whole image's note is explicitly empty, and the header comment now says so. The chain must still start at position 83, which is what `kWholeChainStart` is.

Tests should check the following:
- A single image with a given product code and version makes the library pick up the mapped unit type and that version.
- A zero product code leaves the detected type alone.
- A whole image carries the version at position 3 next to the product code at 2.
- The encoded exercise bytes, including the length field and BCD times, are byte-for-byte the same as before the helpers moved.